The manager tests get their ports from a private helper in the manager harness, separate from the shared port helper other tests use. Ports should come from a single place, so that tests asking for several ports never get the same one twice.

Today `free_tcp_port` opens a `HeldTcpPort`, reads its port and lets it close at the end of the attempt. Because the system can hand the same port out again, it records every port it returns in a static set guarded by a mutex. It tries up to 100 times to find one not yet handed out. If all of those fail, it returns whatever the next probe gives, which may be a repeat. The set also grows for the life of the binary, and it only knows about its own callers. Any other port helper in the same test binary can still hand out one of those ports.

I am removing `free_tcp_port`, its declaration in the harness header and the `<mutex>` and `<set>` includes. The manager tests switch to `free_port()` from `support/free_port.hpp`. `tcp_rule` and `tcp_port_free` stay as they are. I still need to confirm that `free_port` keeps successive ports distinct. The test that matters most is the several-threads one, which asks for two ports per thread and relies on them all differing.